When a page asks the bridge to open an external link, it calls the desktop opener directly. That means tests cannot see which addresses are handed to the system browser, and they cannot control what the page is told back. Links opened from the bridge and from page navigation should go through one shared opener that the program owns and that tests can replace. The page should receive that opener's answer.

Today JsObject::SLOT_openExternalLink checks the address. It logs and returns false for refused schemes, and otherwise returns QDesktopServices::openUrl(address) directly. WebPage::acceptNavigationRequest also calls QDesktopServices::openUrl for links that open outside. With both going straight to Qt, a test has no way to record the URLs that would reach the browser, and it cannot choose the success value the page gets. I plan to route both call sites through SystemHooks::openUrl, which a test can override with SystemHooks::setOpenUrl and reset by passing nullptr. I prefer that to an override inside JsObject only, because one hook covers the bridge and navigation alike.

The new test in the bridge services suite needs to pin three things down. First, the hook's return value reaches the page as-is: false from the hook gives false, true gives true. Second, a refused address such as file:///etc/passwd never reaches the hook at all, so the recorded list holds only the two https addresses, in order. Third, the existing recorded-URL handler from the test support stays empty, which shows the hook replaced the desktop path rather than adding to it. The test resets the hook after the last link call, before its final checks, so later tests are not affected.